The test files under the ui tests are formatted inconsistently with the rest of the codebase. Some of them open namespaces and classes with the brace on the same line, and some write braced initializer lists tightly, as QStringList{"Load", ...}. Long lambdas are packed onto one line, and the line wrapping is uneven. Bring the Form lifecycle tests, along with the other ui test files, in line with the project's formatting style. Diffs should stay clean and reviewers should not trip over style noise. The fix must not change any test's behaviour.

The form tests use gtest to exercise KitTestForm through ShowModal. They check the lifecycle string lists, such as Load, Activate, QueryUnload(1) and Unload, and check nested modal activation. Functionally they are fine. The problem is purely layout. The anonymous namespace opens with the brace on the same line as `namespace`, while the TEST bodies put their braces on the next line. The QStringList literals are written with no spaces inside the braces and no space between the type and the brace. Sibling test files such as the DataGrid, TextBox and choice-control tests share the same habits.

I want the style that the project's formatter config probably produces, applied uniformly. Under that style the namespace brace goes on its own line, and braced init lists get a space before the opening brace and spaces inside it. That gives QStringList { "Load", ... }. Multi-statement lambdas get broken across lines, and long argument lists rewrap at the column limit. I'd rather run the formatter across every affected test file than hand-edit just this one. Hand edits drift. One pass keeps the whole ui test directory consistent, which is why the DataGrid, TextBox and choice-control test files change at the same time.

The edge cases to watch are places where whitespace could matter. The extra parentheses around QStringList { ... } inside EXPECT_EQ must stay. Without them the macro would split the initializer's commas into separate arguments. The streamed messages must stay intact, such as "the owner is activated again when the inner window closes" and "members stay readable after the window closed". Line comments like "// returns instead of waiting on a hidden window" must stay attached to their statements. String contents must be untouched, and so must the order of expected entries. In the TextBox KeyDown list, that holds even when the elements rewrap across lines.

No new test is needed. The check is that the suite builds and every existing test still passes unchanged. A second run of the formatter should also leave these files untouched. A reviewer can confirm there is no semantic difference by comparing the files with whitespace ignored.